The logic that finds an editor's Resources folder beside its binary's real path, following links, lives only inside the LV2 UI entry. Other entries whose resource files sit beside their binary need the same lookup. It should be shared VSTGUI code, not copied into each entry.

The LV2 UI's findResourceFolder first checks for a Resources folder in the bundle path the host passes. Failing that, it calls dladdr on its own function to get the binary's file name. It resolves that name with std::filesystem::canonical, so symbolic links are followed, and then tests for a Resources folder beside it. That fallback is not LV2-specific, so I am moving it into the resource-folder source next to setResourceFolder and getResourceFolder, as VSTGUI::resourcesBesideBinary(const void* address). The caller passes an address inside its own binary. That matters because dladdr has to identify the module that holds the entry, not the library the helper happens to be compiled into.

Every failure returns an empty string. That covers dladdr failing, a null dli_fname, canonical reporting an error, and Resources missing or not being a folder. The lookup goes through is_directory, which follows links. The LV2 file then drops its resourcesIn helper and its dlfcn include, keeps the bundle check inline and delegates the rest. Tests should pin down three cases: a linked binary still finds the real sibling Resources, a missing folder yields empty, and the bundle path wins when both exist.